Several codecs still hand-roll their tagged-union handling: the stream event codec keeps its own tag table plus a separate function for tags accepted only on input (such as "response.reasoning_text.delta" selecting the reasoning delta event), and the input item codec hand-codes its rules. Those rules are: a repeated member keeps its last value, an object without "type" is a message, and the tag is read as a string. This duplicates the tagged-union machinery and lets the copies drift. I want the generic tagged-union declarations to express these rules so those codecs become plain declarations, with reading and writing behaviour unchanged.

Today `Alt` carries one tag, and `TagSpec` holds only the written tags, the tag key, the union name and whether the last alternative is a catch-all. A tag that is accepted on input but never written has nowhere to live. That is why the stream event codec keeps its own `kTags` array and matches the input-only tags in a separate identify function. The input item codec has a hand-written `Codec<InputItem>::read` for the same reason: it turns the item into a JSON value, fills in a missing "type" as "message", and reads with the value road's string-tag rule.

For the extra tags, I'll give `Alt` a trailing pack of further tags. A trailing star on one of them means a prefix match. I'll also add an `AltAlso` alias so that an alternative using its default codec doesn't have to spell out `Codec<T>`. `Tagged` will flatten all of these at compile time into an array of `TagAlias` entries, each holding a tag and the index of the alternative it selects, in declaration order. I'll do this with a folded lambda that counts the alternative index as it goes. `TagSpec` gets an `aliases` span that defaults to empty, so existing places that build a `TagSpec` still compile.

Matching belongs in one function, `match_tag`. A written tag wins first. Then come the read-only tags and prefixes, in the order they are declared, so overlapping prefixes resolve predictably. Then comes the catch-all, if the union has one. Otherwise the result is the unknown-variant error, which names only the written tags. `Tagged::identify` exposes this so the stream code can drop its own matcher. The tagged-union reads probably need to call `match_tag` wherever they compare tags today. Writing must still use only `Alt::tag`.

The input item rules become a wrapper, `LastWins`, and not a special case inside `Tagged`. On content, it converts to value form with `content_as_value`, which keeps the last of any repeated member. If a default tag is given and the object has no tag member, it inserts one. Members are in key order, so the insertion point comes from `lower_bound` and the header needs `<algorithm>`. It then reads on the value road. A `static_assert` checks that the default tag names an alternative. On text, it first tries the direct read, passing the default index and a flag saying that a repeated member must defer. If that declines, it buffers the content and takes the content path, so the result or the error is the same either way. I need to confirm that `read_text_fast` takes those two arguments. I'll also add two smaller wrappers. `TextThroughValue` is for stream events: it tries the fast road, otherwise reads the text as a JSON value and reads that on the value road, so its errors carry no position. `ContentRoad` pins content reads to one road whatever road brought the content.

Other files have to follow. The stream event codec becomes a single `Tagged` declaration, using `AltAlso` for the two reasoning events and `Catch::Last` with "Unknown" as the written tag of the catch-all. The input item codec becomes `LastWins<Tagged<...>, "message">`, and its hand-written read goes away. A lookup-based union for tool definitions can reuse `match_tag` so its tag selection, including further tags and prefixes, matches the tagged union's.

Tests should check the following. "response.reasoning_text.delta" and "response.reasoning_text.done" read as the reasoning delta and done events, but write under their own tags. An unrecognised event type reads as `Unknown`. A prefix alias selects its alternative, and the first declared prefix wins when two overlap. The unknown-tag error lists only the written tags. An input item without "type" is a message. A repeated member, including a repeated "type", keeps its last value. For every case, reading from text and from content gives the same value or the same error.